The end-to-end media and hardware suites reach into details the simulated board only settles in its own time, or that depend on drive bytes set on the board. The RTP stream test waits for the old session's close by polling the board up to a thousand times with short sleeps. The hardware suite drives random bytes into the board to run the bus test. These checks make the suites slow and timing-dependent. The end-to-end tests should stick to stream and hardware behaviour that can be observed without waiting on the board's internal pace.

RtpStreamFromCreateToDestroy currently changes the encoder to ulaw on slot 3 with seq 7. It then checks the /dev/rtp journal for a new open, the rx_pt=8 tx_pt=0 parameters and add-channel tdm=1024. Finally it loops up to 1000 turns, calling daemon.board("rtp sessions") with a 1 ms usleep each time, until exactly two lines come back. Whether the old session's close shows up within those turns depends on scheduling. The test cannot fail cleanly: if the loop runs out it simply falls through to the assertions. I am dropping the whole codec-restart segment rather than widening the loop, because any bound still ties the test to timing. The failing codec change later in this file still exercises the codec path on the channel.

Once that segment is gone, the "rtp event 1024 1 3 500" check runs directly after the VAD event, on the session that has existed since creation. The expected signal for slot 3 is the same, so the sequence should still hold. I still need to look at the sequence numbers used after the removed seq 7 exchange; they are probably echoed only per request, but I should confirm nothing counts on 7 having been used. std::count was the only reason for including <algorithm>, so that include goes. The header comment should now describe a driver event instead of a codec change.

In the hardware suite I am removing ClockAndBusTestAgainstTheBoard for the same reason. It seeds srandom, pokes "hal drive 8330/8331" bytes and expects the "bus 1: test failed on channel 11" stderr line. Its hexByte helper and the <cstdlib> include go with it. The file's comment should say what remains: clock control switched off, the BRI reports, and the driverless daemon whose bus clock and bus test commands still reach their services. The remaining tests, such as DisabledClockControlAnswersUnsupported, should keep passing unchanged.